Across the verification code, the example tables and the tests, parameters and struct fields that hold a TipoCella are named "tipo", an Italian word. The surrounding identifiers and comments are English (cellName, filterWindow, frame, inPort). The naming should be consistent: wherever a value names which cell kind is meant, call it "cell". This is a pure rename. Behaviour, window lookup and error messages must stay exactly as they are.

Right now verificaVariant takes a TipoCella called tipo. It walks a static table of four VerificaVariant entries, one each for the pi and T cells in low-pass and high-pass form. It compares each entry's tipo field to the argument and returns the match. If nothing matches it calls qFatal with the cell number. The field name, the parameter and the other places that carry the same idea (ExampleCell, the ladderShape and cellLadder declarations, the verification tests) all say "tipo" while the code around them reads in English. The enum TipoCella itself stays as it is. Renaming it would spread much further, and the type name already tells the reader what kind of value this is.

So I rename the VerificaVariant member to cell and use designated initialisers with .cell in the table. The comparison becomes v.cell == cell, and the qFatal argument becomes static_cast<int>(cell). The message text stays the same. Designated initialisers make the rename safe: any initialiser I miss still says .tipo and will fail to compile rather than silently bind the wrong member. The VerificaVariant struct declaration has to change to match. I should also grep for any other reader of .tipo on VerificaVariant or ExampleCell, such as drawing code that picks the ground sign.

No behaviour changes, so the existing data-driven tests are the check: butterworthLoss, losslessConservesPower and minus3DbOfTheDesignedCells, with their QFETCH column renamed to "cell". The column name in addColumn and in QFETCH must agree, or the fetch fails at run time. That is the one spot where the rename can break something that still compiles.